A query keeps every row it has read in memory as a vector of values, so a large result set can use up memory. Rows past a memory limit should go to a temporary file. The query must still move back to the first row or to any row already read, and it must give back the same values.

Today Query keeps rows_ as a vector of vectors of Variant, and currentValue indexes straight into it. With a row buffer that can spill to a file, a row is no longer something to return a reference into. So the query holds a current row and a row last fetched, and load fills the current row from the buffer. That means the buffer's read path has to refill an existing row's Variants in place. Variant has no mutators, only a constructor, so I give it a setter per held type. setText and setBlob reuse the string or Blob that is already there instead of building a new one per value. The buffer also needs visit, so it can serialize whatever alternative the value holds, with std::monostate standing for null.

Reusing memory is the reason not to just assign a freshly built Variant. Building a fresh one would allocate on every text or blob field of every row as rows are walked again. The test should run with the default limit and with a limit of zero. It should check that walking the rows a second time gives the same result, including the blob. It should also check that next at the end stays on the last row, and that moveTo(1) reads the right name.